CGame still carries the one-shot scrolling ticker DrawRowScrollString, along with its declaration and test. It also carries a careerMatchWon flag that updateGame sets at the end of every match. Both look unused and only add upkeep. They should go, and the endless rolling ticker and match flow should keep working unchanged.

DrawRowScrollString starts at x when scrollStringX is kTickerIdle and draws the string at the current offset. It then moves left by speed and returns true once the text's right end passes leftLimit, resetting to kTickerIdle at that point. Nothing I intend to keep depends on it. DrawRowRollString is the ticker in real use, and it shares the scrollStringX/kTickerIdle state, so that state has to stay. I still need to confirm with a project-wide search that no other caller of DrawRowScrollString exists. Once removed, its header declaration, its comment and the DrawTest case that pinned its stepping behaviour go too.

careerMatchWon is written in updateGame from matchSettings, CTennis::careerMatch and CTennis::matchResult, and it is probably never read. I'll search for readers before deleting the field, its definition and the assignment. The rest of updateGame (unloadMatch, clearing matchObject, freeMemory) stays as is. Keeping the endless-ticker test ensures the shared ticker state still behaves.